When WebKit's web sandbox starts on a machine whose folders are not as it expects, its launcher fails and the whole program goes down with it. This happens when the web data folder or the folder holding it cannot be opened or belongs to another user, when the user's runtime folder is full or not writable, or when the display's socket file is missing. Before turning the sandbox on, the program should notice these conditions, run without the sandbox, and say exactly which folder or socket was wrong. Users then get a working program and a clear reason.

Right now `read_sandbox_facts()` gathers only the two environment switches, the kernel's user-namespace settings and whether seccomp filtering is on. `decide_web_sandbox` judges from those alone, and a probe verdict leads to a trial run of bubblewrap. Nothing looks at the folders WebKit binds into the web processes, or at where its D-Bus proxy writes sockets. So a machine can pass every current check, and the launcher still dies on a bad folder and takes the program with it. The facts need to cover those folders and the display socket, so the rule can disable the sandbox with a reason.

I'll have `read_sandbox_facts` take the optional web data folder and fill the new fields. These are the effective uid, a `SandboxFolder` for the data folder and for its parent (found with `g_path_get_dirname`), one for `g_get_user_runtime_dir()`, and the display's socket path along with whether it exists. A small `folder_facts` helper runs `stat` for the owner, and `access` with R_OK|X_OK and with W_OK for enterable and writable. If `stat` fails it returns nothing. A missing data folder is not a fault at this point: WebKit creates it, or the program has already failed earlier for a data folder it could not make. `access` cannot reveal a full disk or a used-up quota, so for the runtime folder alone, and only when it is writable, I use `trial_write_error` and count ENOSPC or EDQUOT as having no room. The data folders skip that check because a read-only data folder still works.

For the socket I reuse `display_socket_file` from the display-name rules, which the display-opening code also draws on. I map the GDK display to a kind by comparing `G_OBJECT_TYPE_NAME` with "GdkX11Display" and "GdkWaylandDisplay". That probably spares me pulling in backend-specific GDK headers. Any other backend counts as `kOther`. When there is no default display, `display_socket` stays empty and `display_socket_present` keeps its default of true; when the kind has no socket file, `display_socket` stays empty and `display_socket_present` is set to false. The rule must then treat a missing path as nothing to check. It should not treat it as a missing socket.

`enable_web_sandbox_where_possible` gains the `data_dir` parameter and passes it through, and every caller has to pass the folder it hands to WebKit. The decision rule has to read the new facts. A folder belonging to another user fails only when it also cannot be entered; an open one owned by root still works. A closed folder that the user owns fails with "cannot be opened". A closed parent is named as the folder that holds the web data folder. A full or unwritable runtime folder fails, and so does a socket path that is known but absent. The existing switches must keep priority over any folder finding.

The rule tests should cover these cases, with the exact reason strings. The baseline is a machine in good order, running as uid 1000 with an X0 socket, and it enables the sandbox. Read-only data folders also enable. A closed folder owned by root gives "belongs to another user (uid 0)", and an open one owned by root enables. A closed folder the user owns gives "cannot be opened". The parent case names the folder that holds the data folder. A full runtime folder and an unwritable one each give their own message. A missing socket disables, a display with no socket file enables, and the user's own switch wins over a full runtime folder.